The export tests that check no "Slimreel-faststart-" scratch file is left behind compare snapshots of the shared system temp folder. Other tests running at the same time can create or delete such files, making these checks flaky. The checks need to see only their own test's files.

Right now tempEntries lists entries in QDir::tempPath() that match a prefix. IndexIsAtTheFrontAndNoScratchFileRemains and DestroyedWhileExportingLeavesNothingRunning take a snapshot before exporting and compare it afterwards. The temp folder is shared by every process, so a parallel test's faststart scratch file can show up or vanish between the two snapshots. That produces false failures, and it could also hide a real leftover. Filtering more tightly by name would not help, because the prefix is the same for everyone. The fix is to give each test its own folder as the temp folder.

I'll add a test helper, PrivateTempFolder, that owns a QTemporaryDir, points TMPDIR at it, and puts back the old value when it is destroyed. If the old value was empty, it unsets TMPDIR instead. This probably works on Unix because QDir::tempPath reads TMPDIR, and I should check that the export code gets its scratch path through QDir::tempPath or something that respects TMPDIR too. The helper is non-copyable. Each of the two tests declares it first, so it is destroyed last, after the output QTemporaryDir.